On the group screen (and the card and instalment screens alike), F2 Kaydet and F3 Vazgeç only work when the key press happens to reach the dialog itself. When focus sits in the tree or an open cell editor, the key can be consumed before it gets there. Saving from the menu and saving by key also take different paths, and whether the half-typed edit in the tree is kept depends on save() remembering to close it. I want F2 and F3 to behave the same whether pressed or clicked, to always keep the edit in progress when saving, and Escape still never to close the window.

Right now the constructor adds "F2 Kaydet" and "F3 Vazgeç" to the menu bar as plain actions with no shortcut. They are wrapped in the local guarded lambda, and the keys themselves are handled in keyPressEvent. That override runs save or cancel under ui::runGuarded, pops popup_ on Key_Menu, swallows Escape, and passes everything else to QDialog. Because this is an override on the dialog, it only sees keys the focused child lets through. save() first closes the persistent editor on the tree's current item so the typed value lands before Tbl_Cari_Grup.post(). That commit happens inside save() and is tied to this one widget.

The card screen has the same hand-rolled pattern and is moving to a shared command helper from ui/GridScreen.h, which the instalment screen already uses. It registers an action with a real shortcut, runs it guarded, and can commit pending editor input first when asked to with ui::Before::CommitEdits. A separate helper swallows Escape. I'll use the same pair here and put the returned actions on the menu bar with addActions. That way the click and the key are one action with one code path. It is better than patching keyPressEvent to also catch keys from children, and better than copying the editor-closing step into every screen's save. With the commit done before the command, the closePersistentEditor line in save() becomes redundant and should go. Once it is gone, keyPressEvent, its header declaration and the QKeyEvent include go too.

The catch is Key_Menu. The old override opened popup_ at the cursor, and dropping the override loses that unless the popup is reachable another way, for example through a context-menu policy on the tree. I still need to check this before removing it. Escape also needs care. Swallowing it at window level must not stop an open cell editor from using Escape to abandon its edit, or at least the behaviour should match what the card screen now does. Cancel does not request the commit, which is right, because Vazgeç should discard.

A test should open an editor on a group name, type text, press F2 without leaving the cell, and check that the new name is posted and committed. Doing the same through the menu item should give the same result. F3 should close without saving, Escape should leave the dialog open, and the context-menu key should still bring up the group popup.